Every item window with a pattern note has to place that note itself, after loading, under the text-size row. Elbow, oval elbow, tapered bend and reducing elbow each repeat this step. A window that forgets it shows a misplaced or clipped note. Notes should be placed the same way in every window, with no per-window step.

Today frmElbowReducing's constructor calls Load() and then PlaceNoteUnderTextSize(*this, *lblNote), a free helper from PatternFrameRoom.h. That call keeps the note under the text size, clear of its label and box, with room for every line. The same call sits at the end of the other note-bearing windows' constructors. The windows in the same group also call free helpers such as PlaceTextSizeRowAt and BelowTextSizeRow, and those become frmItem members. I want the note placed wherever the text-size row is laid out, probably by the window itself once the note has been added through AddPatternNote. Then this file no longer needs PatternFrameRoom.h beside PatternNote.h, and the include and the explicit call can go.

The main edge case is ordering. Load() and any later layout can move the text-size row, so the note must follow that row's final place, not an earlier one. A test should build the reducing elbow and the other note windows and check three things: the note sits below the text-size row, it does not overlap the label or box, and the frame is tall enough for all its lines. The behaviour should match what the explicit call produced.